The quiz's per-answer time is worked out from the time of day. It comes out wrong whenever the wall clock jumps: at the summer-time changes, when someone sets the clock, or when an answer takes more than a day. It should count the real seconds that pass, while the time-of-day readings keep their meaning.

The engine is about to measure elapsed seconds on a steady clock, read alongside each time-of-day reading. So the clock interface gains a steady count, and this test fake has to provide one. Today OrologioFisso only returns `ora` and counts reads. Tests move time by assigning `ora` directly, and that can only model the old subtraction. I want the fake's wall clock and steady count to be independent. Assigning `ora` alone then acts as a clock jump, and a separate `passa(secondi)` lets real time go by: it advances the steady count and moves `ora` forward, wrapping at 86400 with fmod (hence the cmath include). The sum is done in double before narrowing to float. The steady count starts at a large nonzero value, 1.0e6, probably so that code which forgets to subtract the starting reading gives a visibly wrong answer.

The timing tests should cover several cases: plain fractions rounding down, an answer across midnight, summer time starting and ending, the clock set back 10 seconds or forward an hour, and an answer longer than a day. The expected value is always the floored real seconds. They should also check that oraInizio and oraVerifica still report the time of day. The running-total test should advance time with `passa` instead of rebuilding `ora` by hand.